The snapshot writer can save a life that the reader later refuses, so a saved game may not continue. Saving should refuse whatever loading would refuse. Tests also need a simple way to check that a life's books come back whole after a save and load.

The snapshot code has a Put and a Take for each kind of value. Take refuses values outside their range, but Put only throws NotFinite, so nothing on the writing side checks the same limits. MonthTally has its own Put and Take. I mean to move the limits into field lists with a Fault check for each kind of value, so the writer and the reader share one set of limits. That lets MonthTally be written and read as a record through its fields, and its own Put and Take can go.

The part I am changing here is small. MonthTally, HistoryRow, HomeAccount and LifeTotals get defaulted operator==, so a round-trip test can compare whole records at once instead of checking fields one by one. A defaulted == compares each member in turn. That includes the nested MonthTally inside HistoryRow and LifeTotals, which is why MonthTally needs its own == too. The doubles are compared exactly. A test should save a life and load it back, then check that these records are equal. It should also check that saving fails with a path like "ledger[2].payment" when a value is out of range.